The English–Polish dictionary that ships with the course is built from FreeDict alone. FreeDict lacks many of the commonest words, such as "go", "be", "have" and "take", so learners look up the most basic vocabulary and find nothing. The course should keep its own list of core words and have the dictionary build fold it in. Each core word should sit where a reader expects it: before FreeDict's entries for the same headword, or in alphabetical place. Entries repeated word for word should appear only once. The list itself must stay well-formed and complete.

Today the dictionary generator reads FreeDict's index and data, turns each definition into an entry with `Convert`, and formats the entries with `DictionaryLines`. The tests cover that conversion, including the entry order, the digit, translation and pronunciation of "abandon", and a round trip through `WriteDictionary` and `ReadDictionary`. Nothing else feeds the dictionary, so any word missing from FreeDict is missing for the learner, and the basic verbs are among those missing.

The fix is a hand-written vocabulary file in the same line format the dictionary already uses, read by a parser that reuses `ParseDictionaryLine`. It skips blank lines and lines starting with '#', and reports each bad line by number instead of dropping it silently. The generator takes the file as an optional extra argument after the output path, refuses to build if any line fails, and merges the core entries into FreeDict's list. I am not adding the words as a second dictionary file, because the dictionary window reads one file in one order.

The merge is where the care goes. A core headword already in FreeDict, compared in lower case, goes just before FreeDict's first entry for it; core "run" comes before FreeDict's "run". Otherwise it goes at its alphabetical place, and the obvious search, the first entry that sorts greater, is wrong here. FreeDict's index is sorted except for a few entries filed under another word: "power of attorney" sits among the "attorney" entries. A first-greater search would put "euro" before "power of attorney", back in the a's. So the place is where the fewest entries stand on the wrong side of the new one. Sorting follows dictd's rule: lower case, accents stripped, only letters, digits and spaces kept. That puts "éclair" before "euro". Core entries that land in the same place keep their order from the core list. Identical entries are dropped from each list: FreeDict's doubled "éclair" appears once. And "zoo", identical in both lists, must come out once.

The test for the merge builds small entry lists by hand and compares the merged headword|translation sequence. That sequence covers the misfiled entry, the accented headword, the duplicate, the shared headword "run" with both entries kept in order, and the identical "zoo".

A second test guards the real vocabulary file. It finds the file through the `AUDIVOX_SOURCE_DIR` environment variable; the test setup probably has to export that, which still needs a look. The test expects no parse errors, at least 1500 entries, no headword twice, and no empty translation. It checks that the commonest verbs (go, be, have, do, take, get, come, make, give, run, look, work) are present. For "go" it checks what the window will show: digit '3' and a translation starting "[3] iść". The test needs a QSet include for the headword set.

Outside the tests, the build step that runs the generator has to pass the file's path; that probably needs wiring. While I am in this file I also rewrap the few lines that run past the narrower column limit. That touches formatting only, and the expected strings do not change.